The web backend's settle step waits a fixed 20 ms in the browser and then dispatches what the page queued once. This makes tests flaky: on a slow or busy browser, input, focus or activation may not have reached the page yet. Anything the dispatch itself sets off is left undelivered. Settle should wait on the browser's event loop rather than on a clock, and go on delivering until nothing new arrives. Then tests see the same state on every run, without waiting longer than needed.

Right now `settle()` calls `let_the_browser_run`, which awaits a 20 ms `setTimeout`, and then calls `platform_.dispatch_pending()` once. The timeout is a guess. Nothing ties it to the browser having handed over the input it holds or run the focus tasks that follow. A single dispatch also misses events that the delivery itself causes, such as focus moving after a click.

I'll swap the timer for a round trip through the event loop. I await a `requestAnimationFrame`, then post a `MessageChannel` message from inside it and resolve when the message arrives. The frame comes once the browser has handed the page the input it held. The message then queues behind the input and focus tasks already waiting, which the browser runs first. After each round trip I dispatch and compare a count of events taken from the page's queue, which a new `events_taken` reads from `SeamPlayer.eventsTaken()`. If the count did not change, the system is settled. If it did, I make another trip, because whatever the delivery set off will be queued by the end of the next one. Using a longer timeout instead would only make the race less likely, not remove it.

`SeamPlayer` has to expose `eventsTaken()` and probably keep that count wherever the program takes events off the page's queue, so that needs a look. The loop has no cap, unlike the Qt side's `kMostRoundTrips`. A window system that keeps producing events would hang here, and I should weigh whether to add a limit. Tests should check that a click's focus change and its follow-on events are all visible after one `settle()`, and that settling an idle page returns after one trip.